Today a name is reported as write-protected only when the name itself is a link that is not followed. A name that lies below such a link, in a folder reached through it, is treated as writable. Every name below a link that is not followed should count as protected, with the reason given, matching how scans and imports now treat such links.

Right now `WriteProtection` runs `lstat` on the path itself. If that fails, it returns an empty string, meaning no protection. So a file that does not exist yet, inside a folder reached through a link we refuse to follow, looks free to write. Only the final component is considered. The scanning and import code now consults `platform::fs::LinkRefusal` for links on a path, so this check drifts out of line with them. It would call a target writable that the import later cannot place.

I'll ask `LinkRefusal(path)` first and return its text as the protection reason when it is non-empty. This goes before the `lstat`, so it holds even when nothing exists at the path. That needs the `Folders.h` include and a comment update. Tests should pin down several cases:
- A missing name under a refused link is reported protected, with the refusal text.
- A path with no links keeps its old result.
- A refused link as the last component still comes out protected. I need to check whether `LinkRefusal` covers that case itself.